The address checks in this file still use an older case-insensitive prefix helper. The rest of the code is moving to one shared ASCII text module under platform. These checks decide whether input is a watch page or a direct address. They should use that shared module so every caller follows the same rules.

Right now IsWatchPageAddress and IsDirectAddress call StartsWithNoCase to test for "http://" and "https://". IsWatchPageAddress turns an https input into http before handing it to IsVideoPageUrl. IsDirectAddress accepts either scheme unless the input is a watch page. Other files are already switching to ascii::StartsNoCase, ascii::Upper and ascii::IsBlank from platform/AsciiText.h, and they are dropping their local copies. I want to include that header here and call ascii::StartsNoCase in place of StartsWithNoCase. I could keep the old name as a wrapper, but that would leave two spellings of the same check.

The behaviour has to stay the same. The prefix match must still ignore case, and substr(8) still depends on "https://" being eight characters. I still need to check whether Global.h is needed here for anything besides the old helper before I touch that include. A test should cover mixed-case schemes such as "HTTPS://", an https watch page that must not count as direct, and input with no scheme.